Kelvin is defined as a temperature unit but is not offered by default, and nothing checks that it converts correctly. A reading of −273.15 °C should show as 0 K, and Kelvin text should read back to the right Celsius value. Every temperature unit should also survive a full round trip from value to text and back, so that a wrong offset in one unit is caught before it reaches displays or logs.

The temperature coverage in the unit block tests checks Celsius and Fahrenheit both ways. Kelvin is probably never exercised because the available list, "Temperature:Name:Available", holds only "Celsius,Fahrenheit" by default. I do not want to change that default just to get coverage. Instead the test sets the list to include Kelvin, checks through FindUnitBlock that "K" is a valid unit, and puts the list back to "Celsius,Fahrenheit" at the end. The chosen unit is set to Celsius first, so the explicit-unit form of Show can be checked against fixed strings: 0 °C gives "273.15 K", absolute zero gives "0.00 K", and 100 °C gives "373.15 K". Read should take "0 K" to −273.15 and "300 K" to 26.85, within 1e-9.

The test then loops over Celsius, Fahrenheit and Kelvin. Each one becomes the chosen unit, and Show and Read are run on a set of Celsius values: −273.15, −40, 0, 21.5 and 100. The −40 value is where the Celsius and Fahrenheit scales meet, and absolute zero is where a wrong sign or offset shows up most plainly. The round trip uses six decimals and a tolerance of 1e-6, and any failure reports the unit and the text. At the end the test chooses Celsius again, so later tests start from the usual state.